The summary-info parser has only hand-built tests. Nothing checks that arbitrary or corrupt section bytes never make it read past the section, or make it return more custom properties than the allowed maximum. Damaged files reach this parser, so that guarantee needs a test.

The current tests for parse_summary_info and read_summary_text use small hand-built sections, such as a short section holding a byte-order mark. They pin exact outputs, but they do not probe what happens when lengths and counts inside the bytes are garbage. A lengths-and-counts parser is where over-reads and runaway loops come from. I want a seeded random test: std::mt19937 with a fixed seed so any failure reproduces, a few hundred rounds, and buffers up to several hundred bytes. Most bytes should be small values and only some full random, so that length and count fields are often plausible and the parser goes deep instead of failing at once.

Each buffer runs with the wide flag both false and true, using the johab legacy encoding so the multibyte decoding path is exercised too. The assertion is that custom_properties never exceeds kMaxSummaryProperties. Read-past-end errors should surface under a sanitizer run. This needs <random>. A sibling preview test follows the same fuzz pattern.